The console app's tests leave two dialog behaviours unchecked. The login retry test only confirms that the wait message appears and that the login button comes back eventually. It does not check that the remaining seconds count down or that the original error text returns once the wait ends. The password-change dialog has no test at all. Nothing checks that Enter saves, that an error from the save keeps the dialog open and is shown, that Escape cancels, or that the current-password field is hidden when there is no current password. Both should be pinned down so regressions in these dialogs surface.

In loginDialogRetriesUntilAccepted the scripted login function returns a wait of one second on the second attempt. The test checks that the message label contains "Sledeći pokušaj je moguć za 1 s.", that the login button is disabled, and that Return is ignored during the wait. It then waits up to 3000 ms for the button to be enabled again. That proves the wait ends, but with one second there is no intermediate state to observe. A dialog that never updated its countdown, or that left the wait text on screen after re-enabling the button, would still pass.

I'll raise the scripted wait to two seconds and check the message for "za 2 s." first. Then I poll, within 2000 ms, until the label contains "za 1 s.", and confirm the button is still disabled at that point. That shows the countdown ticks while the wait holds. Next I poll, again within 2000 ms, for the button to be enabled, and compare the label exactly to "Pogrešno korisničko ime ili lozinka.", so the wait text is replaced by the original error rather than left behind. The final part of the test stays the same: the accepted login with UserID 4 and the recorded list of three attempts. The longer wait adds roughly a second to the run, which I accept for the coverage.

For the password-change dialog I'll add a passwordDialogKeys test. The dialog takes a change function with three strings (current, new, repeated) and a flag saying whether a current password exists. The test's change function records every call and throws a dataset::Error with "Nova lozinka i ponovljena lozinka se razlikuju." when the new and repeated passwords differ. Pressing Return in the repeat field with mismatched values must leave the dialog visible and show exactly that error text in the message label. After the repeat field is corrected, the keypad Enter key must accept the dialog. I use both Return and Enter on purpose, so that both keys are covered. The recorded calls must match both attempts in order, which confirms the change function was really called the first time and not skipped by some check inside the dialog.

The second half builds a dialog with the flag set to false and an empty change function. Once it is shown, the current-password edit must not be visible, and Escape pressed in the new-password edit must reject the dialog. I press Escape inside a line edit rather than on the dialog itself because that is where a user's focus is.

To do this, the test needs accessors on the dialog: CurrentEdit, NewEdit, RepeatEdit and MessageLabel, in the same style as LoginDialog's UserEdit, PasswordEdit and MessageLabel. I still need to check that the dialog offers these and that its header is available to the test target. The build's test sources probably need to include it as well. The new slot has to be declared in the private slots list, or the test framework won't run it.

Edge cases to keep in mind: the visibility check only means something after qWaitForWindowExposed, since an unshown widget reports invisible anyway. The polling timeouts must be long enough for a one-second timer tick with some slack on a loaded machine. 2000 ms for each step gives that slack.